GUI tests that start their own Xvfb sometimes fail because gtk_init finds no display. The readiness probe connects and leaves, and the server resets, dropping clients that connect at that moment. The server has to stay up without resetting. Tests also need to read what Xvfb has printed so they can diagnose failures.

The XvfbServer constructor runs Xvfb with -displayfd, a 24-bit screen of the requested size, and -nolisten tcp. It then waits until the display's socket accepts a connection before it returns. That check is itself an X client. When it disconnects, it is the last client, and by default Xvfb resets. Any client that connects during the reset, such as the test's gtk_init, is dropped and reports that it cannot open the display. I could drop the probe and rely on -displayfd alone, or retry in the test. Adding -noreset is simpler and removes the race at its source. I'll also update the header comment so it explains why the flag matters.

The server's output is currently only surfaced in the runtime_error thrown on startup timeout. I'll add a const Log() accessor that returns what has been captured from stdout and stderr so far. The capture probably needs to be readable while the server is still running, which still needs a look. A test should start the server, connect and disconnect a client, then connect again and confirm that succeeds.